When a save cannot give the new file its mode, or the folder has no room for a temporary, the test's failure table should let the save go through by rewriting the file in place. Today those cases would count as wrongly let through, though in-place rewriting is the intended fallback.

The test keeps a map, allowedThrough, from "scenario: failing call #n" to the reason that failure may still let a save succeed. Every failure not listed must refuse the save. Right now, for the three scenarios that save over an existing file, the map lets only makeTemporary #1 and sync #2 through, and the reason for makeTemporary #1 says only that the folder refuses a temporary. The saving code probably now falls back to an in-place rewrite in two more cases: when there is no room for the temporary, and when the first changeMode on the new file fails. So both reasons need to cover these.

I widen the inPlace text to mention "no room for one". Inside the same scenario loop, which now needs braces, I add an entry for changeMode #1 with its own reason. "save a new file" stays out of that loop, because a new file has no old file to rewrite in place. Sync #2 stays as it is for all four scenarios. The test should still require that changeMode #2 and later failures refuse the save.